The CW controller tests carry their own copy of the bench connection code. They load the VISA library, open the resource manager, find the USB instrument and open it exclusively. The sequences tests also repeat the find-and-open part so they can reconnect after closing. This duplication makes the copies drift apart. Connecting to the bench should live in the shared test support. That support should also cover a fresh reconnection on a session that is already set up.

Today `tst_CwController::init` loads "DvVISA32", opens the resource manager and calls a private `connectSession`. That function calls `viFindRsrc` with "USB?*", closes the find list, opens the first match exclusively and calls `resetAndMarkConnected`. This is almost exactly what the shared `connectToTheBench` in the support header already does, except that the shared helper also checks `isConnected`. `tst_InstrumentSequences` has the same problem: it caches the resource name in `init` so that `replaceConnection` can reopen after `close()`. It can't reuse `connectToTheBench` there, because that helper would reload the library and reopen the resource manager.

I'll split the support helper in two. `openTheBenchInstrument` does only the find-and-open on a session whose library and resource manager are ready, so it also serves as a reconnect after a close. `connectToTheBench` keeps its name and does the library load and resource manager setup, then delegates through `CHECKED`. Keeping the old name means existing callers are untouched. The support header now needs `Checked.h`. The CW controller test includes `BenchSession.h`, drops `connectSession`, and calls `CHECKED(connectToTheBench(*session))`. The sequences test drops its cached `resource` member and the lookup code. Its `replaceConnection` calls the new helper after `close()`, so it searches for the resource again rather than reusing a stored name. That should be fine with a single bench instrument. The existing tests themselves are the check: each must still reach a connected session, and the sequences reconnect must still succeed after a close.